If the P.T.T. button is held down with the mouse when the window loses input, the transmitter stays keyed. That happens when the window manager minimizes the window, when the window hides itself (for example into the tray), or when another program takes the input. The release goes to some other window, so the station never hears it: the serial port stays open with RTS on, and the button stays drawn pressed. When the window loses input, any button still held on the P.T.T. button should be let go, exactly as if it had been released. The radio must never be left transmitting by accident.

Today the event filter handles mouse presses and releases on pttButton directly. It records the button in pttButtonsHeld_ and calls onPttButtonPressed or onPttButtonReleased under platform::guarded. There is already one recovery path, routeDroppedButtonRelease. It exists for the case where a box opened while the button was held and the release went to the blocked window, and it is fed by X11BlockedReleases. That function clears the flag, un-downs the button and calls onPttButtonReleased. It ignores any button not marked held, which is just the idempotence I need.

The cause of the new problem is that minimizing, hiding or deactivation ends the pointer grab, so the release goes to whatever window is under the pointer. We need a signal for "the window can no longer get input". I'll add a platform::WindowInputLoss helper owned by MainWindow that emits lost. I'll connect lost to a new releaseHeldPttButtons, which snapshots pttButtonsHeld_ and walks the bits from Qt::LeftButton to Qt::MaxMouseButton. For each held button it calls routeDroppedButtonRelease. I'd rather reuse that path than duplicate its release logic, so both kinds of dropped release end the same way. Taking a snapshot first matters because routeDroppedButtonRelease changes pttButtonsHeld_ while I loop. The comment on routeDroppedButtonRelease needs widening to cover both causes.

The edge case is a late release. The window may still receive the real release after the loss was handled, for instance if the event was already queued. The current filter would then call onPttButtonReleased a second time. So I'll move the filter's press/release handling into routePttButton, which drops a release for a button that isn't marked held. Presses still set the flag and call onPttButtonPressed as before. The filter keeps returning otherThanLeft, so only the left button reaches the push button itself. I also need to declare both new functions in the header.

Tests should pin down three things. A left press followed by minimizing, hiding with processEvents, or an ApplicationInactive state change must end the transmission and leave nothing stuck. On a real X11 desktop, an xdotool mousedown followed by windowminimize and mouseup must produce "close ttyUSB0" and leave the button not down. That should hold with the tray present and with it killed, in which case the window stays minimized.